When a lift cannot be deleted, the build dialog and the database server each spell out their own copy of the same three-language "lift not deleted" message. The two copies can drift apart. The wording should come from a single place, so the user always sees the same message however the deletion is refused.

Right now CBuildDlg::OnBnClickedDeleteLift checks CompactionRefusal up front. When that check refuses, it builds the message inline from a FixedText with Chinese, English and traditional Chinese strings, picks one with m_nLanguageKind, and fills in the lift number and the refusal text. CDBServer::DeleteLift's refused lambda repeats the same FixedText word for word, filled with the lift number and m_pAdo->LastReason(). Any edit to the wording then has to be made twice.

I'll give CDBServer a static LiftNotDeletedText that takes the lift number, the reason and the language kind. I'm making it static because the dialog has its own m_nLanguageKind and only needs the text, not the server's state. The dialog and DeleteLift both call it, so the text and the argument order stay identical. There's no behaviour change, only one source. A test could check that the formatted text for a given lift number and reason matches in every language.